Several sheet column gadgets (digitals, key gadget, labels, toggle and push buttons) each keep their own private copy of the same cell palette and the same single-line redraw steps. Their visual style can drift if one copy is edited. All of these columns should share one definition, so that they keep drawing identically and a change lands in one place.

Today the digitals file has an anonymous namespace with kCell, kCellSelected, kBlack, kBevelDark, kTextActive and kTextInactive. The same six constants sit, with the same values, in the key-gadget, labels and buttons files. DrawLine repeats a sequence that other columns also carry: return early unless InLines(line) and the column is GSTYLE_VISIBLE, then ClipToVisibleRect, then GetLineRect, then DrawCell. I plan to move the palette into a shared sheet-cell colours header under a vt::sheetcell namespace and pull it in with a using-directive. That way the existing kCell and kText* references keep compiling unchanged. The one-line redraw becomes a call to a base helper, ForOneLine, that takes a callback.

I prefer a callback helper over a virtual DrawCell in the base class, because the key gadget routes to DrawCell from DrawOneCell and the entry-point names differ per class. kStatusNoData and StatusText are local to this file, so they stay in its own anonymous namespace. ForOneLine has to keep the visibility guard and the clipping exactly as they are now. A test should check that an out-of-range line or a hidden column draws nothing, and that a valid line still paints the same rect in the same colours.